The saturation filter bank steps its gliding low-pass coefficients with the same five-line addition in several places: the mono path, the stereo pair path, and the wide pair path. These copies could drift apart. I want one shared way to advance biquad coefficients along a linear glide, with identical results in every path.

Right now processChannel and processChannelPair each end every gliding sample by adding step.b0, b1, b2, a1 and a2 to lowPass one field at a time. processChannelPairWide has a local lambda, glideOne, that does the same thing. It also has a fourth copy that adds the lane-wise glide to the CoefficientQuad early. The step is always the same: c += step, coefficient by coefficient.

I am putting a glideBy template next to processBiquadSample. It is templated on the coefficient type of BasicBiquadCoefficients, so one function covers plain doubles and lanes. The shelf lanes that must not move step by -0, and adding -0 leaves every value unchanged, including -0 itself. The helper's comment carries that note. The lambda goes away, and the wide path's comment is reworded.

Behaviour should not change at all. A test should check that gliding output from all three paths matches, bit for bit, what it gave before.